The project's error type is still spelled `MapletError` throughout the AOF serialization code, and everywhere else that reports failures. The wanted outcome is a shorter, project-neutral name, `Error`, used consistently in code and tests. The failure messages and their behaviour stay exactly as they are.

In this file, `check_key` returns `MapletError::internal` with "Failed to serialize AOF entry: key is not valid UTF-8". `parse_error` builds a `MapletError` that prefixes "Failed to parse AOF entry: ". `append_set_line` rejects entries whose line could exceed `kMaxLineBytes`. All of these still name the old type. The rename is purely about naming. Callers and tests compare errors by equality, for example `EXPECT_EQ(r.error(), Error::internal(...))`, so the message strings must not change by a single character. The `internal` factory has to keep its signature.

I am changing the spelling everywhere rather than adding an alias that leaves two names in circulation. That means the AOF log, reader and rewrite helpers and the storage tests all move to `Error`. The type's own declaration probably needs the same treatment, and I still need to check it. The existing tests that assert exact messages are what pin this down. They should pass unchanged apart from the type name, which confirms that only the name moved.